Writing a snapshot archive to a path that already holds one is not safe today. If the write fails part-way, through an I/O error, a short write, a failed sync or a crash, the archive already at that path can be truncated or half-overwritten, and a partial file can be left in the directory. Users who take repeated snapshots, or save checkpoints under a label, can lose their last good archive this way. A failed snapshot should leave any existing archive byte-for-byte intact and leave no stray file behind. A successful one should survive a crash once it has been reported.

As far as I can tell, `Engine::snapshot(out_path)` streams the tar straight into `out_path`. The existing `WriteFailureIsAnIoError` test only checks that a failed write is reported as `ErrorKind::Io`. It says nothing about what remains on disk. If the snapshot writes in place, then a failed write, a 700-byte short write or a failed sync leaves a clobbered file where the previous good archive was. A crash mid-write leaves the same result. Checkpoint saves probably go through the same path, so a failed save could corrupt the latest checkpoint of a label.

The fix is the usual pattern. I write to a temporary name in the same directory as `out_path`, sync the file, rename it over `out_path`, and then sync the directory so the rename itself is durable. I could instead write elsewhere and copy, or truncate and rewrite, but neither gives the all-or-nothing result a rename in the same directory gives. On any failure before the rename, I remove the temporary file so the directory holds only what it held before. A directory-sync failure after the rename is different. The new archive is already in place and whole, so I report the error but cannot roll back, and reading the manifest afterwards should succeed.

The order of syncs matters for fault injection. The trace log is synced first, then the archive, then the archive's directory, so `fail_nth(Sync, 2)` hits the archive and `fail_nth(Sync, 3)` hits the directory. Rename also needs to be an injectable fault, with `io::FaultOp::Rename`, so the rename step can be covered. Leftover temporary files from a crash are another edge. The checkpoint repository lists archives and numbers new saves from them, so it must ignore names like `.0002.tar.partial-1-0` and keep numbering from the real archives. That listing code still needs a look.

The test loops over four faults: a failed write, a short write, a failed archive sync and a failed rename. For each, it takes a good snapshot into a dedicated `out` directory, changes the engine, and arms the fault. It then checks that the snapshot fails with `Io`, that the bytes at `out` are unchanged, and that the directory lists only `s.tar`. Finally, a retry must succeed, and its manifest must match what `read_snapshot_manifest` reads back. A second test fails the directory sync and checks that the error is reported while the archive in place is still readable.